The benchmark covers copying ID3v2 tags, the preview and peak memory over many ordinary files, but nothing shows how reading one malformed or oversized tag behaves. A file can declare a huge tag, hold a frame that inflates to far more than it occupies, unsynchronise every byte, or pack millions of empty frames. I want the benchmark to report, for each such file read on its own, how much memory the reading adds and how long it takes. I also want it to confirm the tag is walked as far as it should be, so a regression there is caught.

Today the benchmark times copying tag 2 into tag 1, times the preview against that run, and records peak memory of fresh processes over 1,000 and 10,000 files beside a process that only lists them. Every file it uses is well formed. So nothing tells me what the reader costs when a tag's sizes and flags are built to make it do as much work as possible. That is the case that matters once files come from anywhere.

I want one benchmark, BM_Id3v2HostileTags, that builds a set of such files and reads each one once in a fresh process. A fresh process matters because peak resident memory only ever rises. Reading several files in one process would hide each file's own cost behind the worst one before it. I already run the peak-memory measurement through InFreshProcess with a mode flag, so I follow that pattern. A `--read-id3v2 <path>` mode in main prints the added KiB, the wall seconds, the CPU seconds and whether the artist was read. It is handled before QApplication is created, so the GUI setup's memory does not sit in the baseline. The child takes PeakResidentKiB before and after ReadId3v2Tag, wrapped in Timed. If no tag comes back at all it ends with qFatal, since that would mean the case measured nothing.

The files run to hundreds of MiB, and I do not want the benchmark's own process to hold them. So a small writer streams them to disk through an ofstream. It repeats a piece in blocks of 4096 copies, then writes any remainder one piece at a time. The compressed case is produced the same way. A deflate loop feeds 1 MiB blocks of "A"s into zlib. Only the first block carries the Latin-1 encoding byte, and only the packed output, not the 1 GiB of text, is ever held. That is why the test links zlib directly.

The cases I pick each stress something different. The first is a TIT2 frame flagged compressed, declaring 1 GiB once inflated. The second is a genuine 32 MiB title. The third is a tag whose header declares 0x0FFFFFFF with an APIC of nearly 256 MiB, followed by the artist and then 64 MiB of zero padding. The fourth is an unsynchronised tag whose picture is all 0xFF 0x00 pairs, so every byte has to be examined. The last is about 256 MiB of zero-sized MCDI frames. Each case starts with a title and ends with a TPE1 "Band" frame, so reading the artist proves the whole tag was walked. The empty-frames case is different: there the walk is expected to end before the artist, probably because a zero-sized frame is treated as the start of padding. I mark it with artistRead false and fail if any case reads further or less far than expected.

Edge cases in the file builders need care. The tag sizes are syncsafe, so TagHeader packs 7 bits per byte. Frame sizes in v2.3 are plain big-endian. The declared tag sizes must match what the title-only and empty-frames cases actually contain, or those cases would measure a truncated tag rather than the intended one.

As for what it reports, per case I record adds_MiB, wall seconds and CPU seconds, plus most_adds_MiB and longest_s across all of them. Those two summary figures are the ones to watch for a regression. Each file is removed right after its read so the disk use stays bounded. The header comment at the top of the file gets a line describing the new measurement.